Opening an .ifc file that contains no IFC entities, such as a header-only file, should fail in the desktop app the same way it fails on the command line: one message that names the file in quotes and says it holds no IFC entities, with the previously open document left untouched.

Today the "holds no IFC entities (no line starts with #)" diagnosis lives only in RunOffscreenRequest. That function builds the message itself when the returned document is null or has an empty path name. The interactive open path goes through OpenDocumentFile, which never produces that text. So a GUI user probably gets either a half-opened empty document or a vague failure. I want the entity check done inside the shared document-opening code, where it reports through the same message channel as the missing-file and folder cases. Then both front ends say the same thing. With that in place, the offscreen fallback should become a plain "cannot open" with the quoted path. The specific text now arrives through strMessage and is returned before that fallback is reached. Duplicating the wording there would hide a regression.

The GUI test adds a header-only file ending in ENDSEC to the loop next to the missing file and the folder. For each, it pins down a null return, exactly one message quoting the path, and an unchanged Showing(). Because the loop clears messages on each pass, the check after the loop now sees the no-entities message. So I assert "no IFC entities" there instead of "folder". The query test should also assert that stderr still contains "no IFC entities", which proves the message now travels through the shared path.